The exported calls (ZYLFPSCAN_DeleteFinger, ZYLFPSCAN_RenameFinger, ZYLFPSCAN_EnrollListFingers, ZYLFPSCAN_DeleteAllFinger) always work on database files under /usr named ZYL_<name>. Our tests only cover their argument checks and the internal code that works on a given directory, so nothing confirms that the real entry points read and rewrite /usr/ZYL_<name> correctly. Testing this directly would change the build machine's /usr. We need an end-to-end test of these calls on their real path that cannot touch the host's /usr, and that skips cleanly where this isolation is not available.

Today the exported calls are only tested for their early refusals. FingerDatabaseExports-style checks with null names stop before any file is opened. The actual work on a database is tested through a fixture that points at its own directory. The public entry points build their path from the fixed /usr directory and a ZYL_ prefix. That wiring, along with the enciphered read and rewrite it feeds, is untested. A bug in building the path, or in handing it to the shared code, would pass every current test.

I could make the directory configurable. But the exported signatures are fixed and the path is part of their contract, so a hidden override would test something other than what callers get. Instead I run the body in a forked child. The child unshares its mount namespace, marks / recursively private so nothing propagates back to the host, and mounts a small tmpfs over /usr. The real /usr is never seen or touched. If unshare or either mount fails, which is typical without root, the child exits with 77 and the test skips. The body runs only in the child, never in the parent.

Because gtest assertions in a forked child do not reach the parent's results, the body returns a distinct nonzero code for each failing step. The parent collects it through waitpid. A signal death maps to 128, so it can never be mistaken for success or for a skip. InPrivateUsr takes std::function, so I should check that <functional> is already included. I also need <sched.h>, <sys/mount.h>, <sys/wait.h> and <unistd.h>.

The test writes an enciphered file holding two enrolled records, "thumb" and "index", to /usr/ZYL_people. It then deletes "thumb" and renames with the argument "ind", expecting "index" to become "ring". That suggests names match on the given text, which I should keep in mind when checking the match rule. After that, listing must return exactly one name, padded "ring". The deciphered file must equal a precisely built expectation. For record 0, byte 7 is cleared, the 15 slots from offset 43 are zeroed, and the 24 name bytes are filled with 0xFF. For record 1, the name is replaced by padded "ring".

Two edge cases matter. DeleteAllFinger on a database that does not exist must return -232 and must not create /usr/ZYL_nobody. And after all these rewrites, /usr must hold exactly one entry. That pins down that the rewrite leaves no temporary or backup files behind in the fixed directory.